The text-fit test that checks every form shows its captions whole and apart covers receiver panels and dialogs only through a hand-kept list. It builds IC-R8500, AR5000, IC-R10 and AR3000A panels and dialogs one by one, and it names their form resources by hand. When a new receiver model gets a row in the panel registry, its panel and dialogs are never laid out or checked unless someone remembers to edit this test. The check should follow the registry, so that every registered model's panel and the dialogs it opens are covered automatically.

Today the test builds each receiver form by hand. It constructs an RIC8500 scan-settings dialog on the IC-R8500 panel of the orvel state. It makes the AR5000 panel with panel_registry::Make(7), casts it to AR5000, and builds RAR5000 and PAR5000 on it. It makes types 3 and 1 for IC-R10 and AR3000A. It then runs LayoutFaults over a fixed list of form names. That ties the test to specific receiver headers and type numbers. The registry now exposes Models(), one row per built-in model, so the test can walk those rows instead.

For every row that has a make, I call panel_registry::Make(row.servedAs) and Create(nullptr, nullptr) on the result. That gives each panel its own state rather than the shared orvel one. Variant rows share the maker of the type that serves them, so a variant builds the same panel again. Because the forms go into a set, the duplicate costs only a little time. A null panel or a failed Create is reported as a failure naming the configured type, and the loop goes on so the other models are still checked.

Dialogs are the harder part. They register their forms only when they are made, and I don't want to name their classes. Instead I ask each panel to open them the way the user would, through ServeDialogCode with PostOpenScanSettings and PostOpenExtraFunctions, and then ServePending. To learn which form names appeared, I snapshot ui::FormResourceNames() before and diff afterwards with binary_search. That relies on the list being sorted, which I should confirm in the ui code. A panel that opens no dialog for a code should simply do nothing, and that also needs a look. The panels are kept alive until the names are collected, and then each one gets Destroy.

Program-level forms stay listed by hand: ID_ORVEL, ID_line, ID_freq, ID_hfreq, ID_job and ID_SetMacro. The compact channel list still has to be opened via PostOpenHfreq first, as before. The includes for the AR5000 and IC-R8500 headers go away, and I add algorithm, memory, set, string and vector for the new helper.

The test should also pin down that the discovery really works, not just that it yields a smaller set that happens to pass. So I assert that ID_RIC8500 is among the collected forms, since it is a dialog reached only by opening it from its panel. After that, every collected form name runs through LayoutFaults, and each fault is reported with its form name.